When one of the game's event handlers throws, the failure only ends the run if the exception gets out to the application's last-resort guard. That means it passes through Qt's frames, which are built without exception support and leak. I want a failed handler reported in exactly one line and the game to end with status 1, even when the failure is caught where its event enters the game, before Qt sees it.

Right now runGame sets app's failure handler to write the line to messages and end the program. The end handler and the status after startGame both ask app.failed(). The game's handlers are now supposed to fail at their own door, so the platform catches them and calls its failure sink. app never learns of those failures, so app.failed() would stay false and the loop would exit with 0. Without a sink, the line would also go to lcFailure rather than to messages. So the program has to own the failed state itself. A single lambda, sayFailure, writes only the first line (via std::exchange on a local flag) and marks failure. I give it both to platform.setFailureSink and to the guard's handler. The end handler and the status check then read that flag, not app.failed().

The once-only rule matters because a door failure is followed by the game's end, and a later guard failure, or a second door, must not add a second line. I leave app's handler still calling endProgram, since the guard has no door to end the game for it. I need utility for std::exchange. A test should drive a key event or a timer tick into a throwing handler and pin three things: one line is said, the loop exits with 1, and nothing leaks.